The correction command refuses the whole file because of a point that is only a few hundredths of a degree past a material's certified range. For silica, point 883 at 319.88 °C is rejected against an upper limit of 319.85 °C (593 K). Points within 0.05 K of the range should be accepted. Only points genuinely outside should be refused and reported.

Right now the range check in correction is strict. The silica upper limit is 319.85 °C (593 K), and sample 883 sits at 319.88 °C, only 0.03 K above it. That is below the resolution the certified range is quoted in, and probably within measurement noise, but it still aborts with "Коррекция не создана!". I want the check to accept a small tolerance of 0.05 K beyond either end. That tolerance probably belongs at the lower limit too, so the boundary behaves the same on both sides.

I could instead widen the stored material range or round temperatures before comparing. Either would change the certified numbers or hide real values. I'd rather keep the library data and the message text ("от 19.85 до 319.85 °C (293–593 K)") exactly as they are, and loosen only the comparison. The refusal test should then show that 883 passes and that the first reported offender is point 884 at 320.22 °C. I'll add a short comment in the test saying why 883 is now allowed.